The Help menu has a "Help" command that does nothing, and it is disabled when no level is loaded. Users want it to open a built-in manual covering getting started, the pages, test-play, recovery copies and every key and mouse action, including from F1.

They also want commands and views to carry useful tooltips.

Today actHelpHelp is created by MakeAction under "Help" with the caption "Show help...", but no handler is attached to it. A test also expects it to be disabled when no level is loaded. I want it to open a manual window through a handler, the way actHelpAbout already does. I'll give it an F1 shortcut and keep it enabled without a level, since reading the manual shouldn't need one. The window shows modeless and is created once, then kept in a frmHelp member next to the other tool windows. So actHelpHelpExecute builds it lazily, then shows, raises and activates it. That way a second F1 brings the existing window forward instead of opening a duplicate.

The tests should pin several things. F1 opens "frmHelp" and its text browser "tbManual" contains the main section titles and the "Shift + left drag" row. The shortcut table should list F1. actHelpHelp should be enabled with no level loaded. Separately, I'm adding SetToolTips after CreateMenus, so every menu item other than the recent-file entries and actViewLog, and every named view, should get a tip that says more than its caption.